Instruments often record angles in decimal degrees, gons or mils, but the grid only holds D.MMSS. Files in those units cannot be imported correctly today. Readers should convert such angles to D.MMSS on import and say in the import protocol which unit was converted.

Today this file only knows D.MMSS: it has DmsToDeg, DegToDms and NormDms, which rounds the seconds to tenths and carries at 60. A reader that meets gons or mils has nothing to turn them into a grid cell. I want one conversion to decimal degrees per unit. D.MMSS goes through DmsToDeg, degrees pass unchanged, a gon is 0.9° because 400 gon make a circle, and a mil is 360/6400°. Then degreesToDmsCell reuses DegToDms and NormDms, so the rounding and carry stay in one place instead of being copied into each reader. The switch keeps a fallback return after it, since an unlisted enum value would otherwise leave the function with no return value.

For the protocol, angleUnitWords gives the Russian phrase for each unit. The readers can then write a sentence through LoadFrame::note, which adds each line only once. Tests should pin 100 gon to "90.00000" and 1600 mil to "90.00000". They should also cover a degree value whose seconds round up to 60, to check the carry into the minutes and the degrees.